When the window is closed or a new video arrives while a JPEG conversion is still running, the app keeps waiting for the converter. It then shows the "too slow" message even though the user moved on. A stop should end that wait at once and quietly.

Right now make_jpeg removes any old JPEG and starts cjpeg through start_and_wait. It waits up to JPEG_WAIT_MS for `written`, meaning the file reaches JPEG_MIN_BYTES. It treats either a satisfied wait or a written file as success, and otherwise shows jpeg_too_slow_message. Nothing in the wait looks at state.stop_requested, so a close or a new video has to sit out the full timeout and then sees an error dialog about work it no longer cares about.

I'll widen the wait's predicate to "written or stopped". Then the wait returning true no longer proves the file exists, so success has to be the wait succeeding and `written()` also holding, not either one. That also changes how a wait that fails but leaves the file behind is judged: it now counts as failure.

The stop counts only if the flag turns on during this wait. So I take a snapshot of stop_requested first, and a flag that was already set does not cut the conversion short. The message is skipped only when a stop caused the failure. The busy pointer is still cleared either way, and a stopped run returns false. Callers probably need a look, so they don't treat that as an error of their own.

A test should pin three things. A stop raised mid-wait returns false without a message box. A flag set beforehand does not abort. A genuine timeout still shows the message.